The plugin runtime's cookie entry points, SetCookie and SetCookieLines, decide whether an address is an http(s) address with a host by using their own URL check. That check duplicates, and can disagree with, the origin parsing that the rest of the web layer uses through DMOrigin. The same small GLib ownership helpers for freeing strings and releasing parsed URIs are also written out again in several files. Cookie addresses should be judged by the same origin rules as everywhere else, so the two cannot drift apart. Addresses that only describe a wildcard of subdomains must not be accepted as a place to set cookies.

Today SetCookie and SetCookieLines convert the address to UTF-8 and reject it when DM::web::HttpHostOf returns an empty string. HttpHostOf parses the address with g_uri_parse, requires an http or https scheme and a host, and returns the lowercased host. These callers only test whether the result is empty. DMOrigin::Parse already does its own g_uri_parse and host normalisation for origins. Keeping a second, looser parser means the cookie path and the origin path can answer the same address differently. I want one authority, so I'll route the check through DMOrigin::Parse. I'll then drop HttpHostOf, which probably has no other users. That still needs a grep before it goes.

DMOrigin can describe an "any subdomain" form, so a successful parse is not enough on its own. A cookie needs a concrete host, which means an address that parses but has anySubdomain set must be rejected. I'll put that in a small local predicate so both entry points share it. I'm assuming Parse only yields origins for http(s) schemes, as the old check required. I have to confirm that in DMOrigin before relying on it. If it admits other schemes, the predicate must add a scheme test. StoreCookie still parses cookie.origin itself with g_uri_parse to get at the URI parts. That can stay, but it should use a shared URI deleter.

The deleter structs for g_free and g_uri_unref are copied in this file, in the origin code and in the web engine. I'll move them into one shared GLib header under DM::web and have each file pull in GCharPtr and UriPtr from it. Tests should cover the following: http and https addresses with a host are accepted; a non-http scheme, a host-less URI or an unparsable string returns false; a wildcard-subdomain address returns false from both SetCookie and SetCookieLines.